When the application's main window hosts another program's windows, the idle command-update pass sends a synchronous message to each of those foreign windows after every message. That adds a round trip to the other process each time and stalls our UI whenever the hosted program is busy. Idle updates should reach only this thread's own window objects, still including ones nested below a window that has no object.

Today CWnd::SendMessageToDescendants walks the child chain with GetWindow and calls SendMessageA on every child. When deep is set, it recurses through FromHandle(child), which creates a temporary object for any handle. CWinThread::OnIdle uses it to send WM_IDLEUPDATECMDUI to the main window's whole tree. So windows of another thread or process inside the frame get a cross-thread SendMessage on every idle pass. That is slow, and it blocks us while that program is busy.

I'm adding an onlyPermanent argument that defaults to FALSE, so other callers keep their behaviour. When it is set, a child is sent the message only if CWnd::FromHandlePermanent finds an object for it. The walk still descends through every child, including bare or foreign ones, so our objects below a bare window are still reached. I'm moving the recursion into a free helper that takes an HWND, which also stops temp objects being made just to recurse. OnIdle passes TRUE. The test needs a frame holding an object child, a bare window with an object inside it, and another thread's object child. The first three should each get one update, the foreign one none, and the bare window should never see the message.